When a run's output file is a link to the program's standard output, for example `melvane4 FILE -batch -r -bsbas | rnx2crx`, the program's own progress lines get mixed into the stream. A pipe then receives a corrupted file. That stream should carry the file's bytes alone, with the program's messages going to standard error instead.

Right now StdConsole::Write sends every console text straight to Out and flushes it. It passes the text through ShownLines first. Lines such as "Settings are set" and the output-path summary therefore land in standard output ahead of and after the file bytes. The trouble is timing. The console starts printing before the run knows whether one of its named outputs is standard output. So I can't choose the stream at the first write. I have to hold the console texts until the outputs are known, and then release them either to Out or to Err.

Write will first ask the base class whether the text is being held, via Kept. If it is not held, Write picks Err or Out by OutToErrors. The base class keeps the held buffer and the flag, so BufferConsole can share the same logic. One edge case needs care. An error before the outputs are known ends the run, and the held lines must not be lost or come out after the error. So WriteError first releases the held texts to Out, where a plain run would have put them. Tests should cover three things. A plain run's output is unchanged. The piped file is byte-identical to the plain run's and survives rnx2crx. All the program's lines appear on standard error.